A footing whose base sits on the ground surface (base depth 0, or the depth box left empty) currently gets p0 = 0 and no sublayers below it. Only the point-zero row comes out. Such a base has no soil above it, so p0 should equal p = F/(l·b) and the whole profile should settle. A negative depth should be refused.

Right now, trimming at a base level of 0 reports the base as InProfile but leaves basePressure and netPressure at 0 and lists nothing in belowBase. The settlement run then has zero sublayers and shows only the point-zero row. The code method also treats this case as having no net pressure. That is wrong. With nothing above the base, σc is 0 and p0 equals p, which is 160 kPa for the test inputs. Every slot of the profile lies below the base, so belowBase should match the profile slot for slot in thickness and sourceLayer. I'll treat a depth of 0, an empty box and "-0" the same way, and refuse a truly negative depth as NegativeBaseDepth before anything is shown.

In this trim test I want to pin down basePressure and netPressure at 160. I also want to check that every one of the kSlots slots in belowBase equals the corresponding profile slot.

The other affected tests need updating too. The compute test should expect 29 sublayers and a first thickness of 1.2. The code-method "refused without net pressure" test needs a new way to get p0 ≤ 0, such as zero load on soil heavier than the footing.